The snapshot test's description does not cover two cases. A file that is still being written, or truncated to zero, is kept out of the snapshot and stays pending by itself. When a listing fails on a full disk, the scan also stays pending. The comment should say both so the expected behaviour is recorded.

The comment above EachScanLeavesTheOldSnapshotAsTheListingAndTheOthersEmpty describes the old snapshot as a byte-for-byte listing of the folder once nothing is pending, with the other two files left empty. It also says that a listing that cannot reach the disk leaves the old snapshot unchanged. It never says what happens to a file that is mid-write or cut to zero, and it does not say that a failed listing leaves the scan pending. That last point matters: if the scan were treated as finished after a failed write, the next match could report every file as deleted.

I'm expanding the comment to cover both behaviours. The scanning code probably already acts this way or is being changed in another file to do so; that still needs checking. The test body should assert three things: a growing or zero-length file is absent from the old snapshot and still pending; the other files are handed on; and after a full-disk failure the snapshot is unchanged and the scan is still pending.